The subscription costs card tears down and rebuilds all its currency blocks whenever new figures arrive, even when the set of currencies shown is unchanged. That re-lays out the whole screen on every decision. When only the figures or the month change, the card should update its texts in place.

Today `SubscriptionCostsCard::setCosts` returns early only when the costs are equal and something is already shown. Otherwise it calls `rebuild()`, which recreates every block from the free `figure()` helper. That helper returns a bare cell, so the card keeps no handle on the labels and cannot change them afterwards. I want `setCosts` to try an in-place update first. If the number of shown blocks, which still depends on `m_expanded` and `collapsedCount`, and the currency order match `m_shown`, it rewrites each caption, value and accessible name, and also refreshes the expand button's visibility and text. If they don't match, it falls back to `rebuild()`. To make this work, `rebuild` has to record a cell, caption and value for every figure it creates. The caption and value strings should also come from one shared source, so that the rebuild path and the refill path cannot drift apart.

The test extends the existing card case. It sends new CZK costs with one estimated subscription and a February month. It should then assert that "Zaplaceno · únor 2025" appears, that "199,00 Kč" is shown, and that no "Neurčeno" remains. That proves the month label and the estimate texts are updated on the refill path, not only on a rebuild.